Nothing checks that a client which reads slowly, while staying within the send-queue cap, still receives every packet intact and in order. Nothing checks this when the server closes the connection while the client's socket is still full either. The send path is being reworked to reuse and compact its buffers, so this needs a test: all queued data arrives before the close, and no disconnect event is raised.

The send path now keeps one buffer per connection with a written-prefix offset, m_nSent, instead of swapping pending and writing buffers. QueueSend trims that prefix once it passes kCompactBytes and exceeds what is still unsent. Packets sent during a drain are flushed by the host in HostFlush, and a full socket is waited on by the worker. Each of these steps can lose, duplicate or reorder bytes, and the trim only runs when a reader lags. A close issued while bytes are still queued must also let them reach the client before the socket shuts. The existing test at the cap checks that a stalled client is dropped. Nothing yet checks the case just below the cap.

I give ConnectClient an optional receive-buffer size, defaulting to 0, and pass it through to Client::Connect, so existing callers are unchanged. The test connects with 4096 bytes and starts the server with a raised cap (whether that value really allows about 8 MB still needs a look). It sends 800 numbered packets of 10000 bytes, which is more than the socket buffers hold, and closes right away. It then reads each packet, compares it to the expected one, and expects the peer close. After draining, it asserts that the count of NETDRVEVENT_DISCONNECTED is 0, because a close the server asked for must not look like an overflow drop.